Several files no longer match the project's clang-format output; startup_backup_text's loop over the .reg header pieces is one of them. A formatter check flags these, and the noise gets in the way of reviews. The code should be reformatted to the configured style with no change in behaviour.

Right now startup_backup_text builds the .reg text by looping over a braced list of string_view pieces: the "Windows Registry Editor Version 5.00" header, two kLineEnd, the "[HKEY_CURRENT_USER\\" opener, list.key, the closing bracket, another kLineEnd and an opening quote. The range-for header is laid out with continuation lines aligned under the opening brace. Running the formatter prefers a break after the colon, with the initializer list indented by a fixed amount. The same reflow is probably happening across the other files too, such as joined signatures and split struct bodies. I apply the tool's output and do no hand-tuning, so a repeat run is a no-op.

The order and contents of the list stay the same, so the generated backup text must be byte-identical. The existing tests of the startup backup output should still pass unchanged. A CI formatting check would stop this kind of drift from coming back.